tintwell can read, inspect, convert and apply colour lookup tables, but it cannot transform one or list the actions a transform could use. There is also no clean way to stop a long command. Ctrl-C should end it without writing anything, exit with the conventional interrupt status, and say "cancelled" rather than report an ordinary error.

This header declares the shared pieces every verb uses. There is CommandContext. CommandFailure gives one "error:" line and exit 1, and UsageFailure gives exit 2. The add*Verb registration functions sit here too. The new actions and transform verbs need declarations next to the others so the entry point can register them before apply. A user cancel needs its own failure type. Reusing CommandFailure would print "error:" and return 1, and a script could not tell that apart from a real failure. So I'm adding a third runtime_error subclass and a named constant of 130, the status a shell reports for a process stopped by SIGINT. That keeps the number in one place.

In the entry point, the catch for the cancel type goes before the CommandFailure catch. The types are unrelated, so order doesn't strictly matter, but grouping them keeps the order readable. It prints "cancelled: " plus the message. Tests should pin exit 130, the "cancelled:" prefix, and that no output file is left behind. They should also check that the top-level help text now mentions transform. I'm also normalising the access-specifier indentation while I'm here.